The composition code for outgoing articles reads the global settings itself, through a settings-reading factory and a convenience BuildArticles overload. That ties the content layer to the settings store. Composition should take the user's choices from its caller, so the content layer stays free of settings and is easier to test.

Today TComposeSettings has a static FromSettings that pulls DefaultEncoding, AttachmentType, SplitAttachments, SplitSize and ZeroPartAttachment out of Settings(). There is also a second BuildArticles overload that takes a quotedPrintableAllowed flag in place of the settings and the context. It builds a TBuildContext and calls the full overload with FromSettings(). Because of this, the build code includes store/settings.h. TDisplayOptions has the same pattern, and its code also includes store/settings.h. I'd rather not add an injection hook inside the content layer. Instead, I remove the factory and the convenience overload and move the reading into free functions in the model layer, ComposeSettingsFromSettings and DisplayOptionsFromSettings, in model/content_options.h.

The struct's initial values now act as the defaults. Its comment should say that the caller fills it. Every caller has to change. PostArticle builds its own TBuildContext with QuotedPrintableAllowed set to !account.neverUseQP. The benchmark, the message texts, the indexer, find and the article defaults switch to the new helpers. I add a defaulted operator==. A test can then check that ComposeSettingsFromSettings maps each field and that a default-constructed value matches the documented defaults.